Several source and test files in the shape-editing code do not match the project's formatting rules. Some lines run past the column limit, including a message call, a couple of compound conditions and a function signature. Some switch cases put their whole body on the label line, while a neighbouring case in the same switch is already split. A few test files list their includes out of order. I want the tree to read as the formatter would write it, with no change in behaviour, so that format checks stay quiet and later edits do not pick up unrelated whitespace churn.

In clsEdit, a handful of statements ignore the layout the rest of the file follows. In BeginEditSteps, the platform::ShowMessage call that reports a missing sidecar file sits on one long line. FileWrite chains SetOffset, SetBound and FileWrite on cIndexFile in a single overlong condition. CommitWorkingCopies does the same with SyncFile and the LinkFile/CopyFile fallback. EditLine's signature does not wrap, even though EditPolygon, right below it, does. In AddShape, all three cases of the shape switch are one-liners. In EditShape, only the kPoint case is a one-liner, while kLine already spreads its ternary over separate lines. That leaves the file inconsistent with itself.

The cause is only layout. These lines were probably written or edited without running the project's formatter, and other files show the same pattern. The clsEdit header declares AddShape and EditShape with wide parameter lists. The main-file edit and write tests have long lambda tables and long EXPECT_EQ lines, and they place "support/Files.h" ahead of "shape/clsMainFile.h", which breaks alphabetical include order. The peer-tool test has long RunCommand and EXPECT lines plus aggregate initialisers crammed onto one line.

I will apply the formatter's output across all of these files rather than hand-wrapping only the clsEdit lines. Fixing just one file would leave the format check failing on the header and tests, and hand-wrapping invites small disagreements with the tool that come back on the next run. I also considered loosening the configuration, for example a wider column limit or allowing short case labels on one line. That would make the existing code pass, but it would change the rules for everyone to suit a few lines, and the kLine case in EditShape already follows the multi-line style. Keeping the rules and reflowing the code is the smaller decision.

The main risk in a pure reflow is a change in meaning. I need to keep each condition's operands in the same order, so short-circuiting is unchanged. SyncFile must still run before the link-or-copy attempt. SetOffset must still gate SetBound, which must still gate FileWrite. Each case in the AddShape and EditShape switches must keep its own break, so expanding them to several lines adds no fallthrough. Reordering the test includes should be harmless, provided none of those headers relies on another being included first. That still needs a look, though all of them are probably self-contained. The test lambdas change only line breaks, not captures or bodies, and the streamed messages in the shpdump test keep the same content and order.

Nothing outside layout and include order needs to change. The header's declarations of AddShape and EditShape keep the same types and order, so they still match the definitions in clsEdit. No call sites are affected.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite still passing as it is, together with the formatter in dry-run mode reporting no differences for these files. If a CI format check exists, it should pass over the whole tree afterwards. A reviewer only needs to confirm that every hunk is whitespace, a line break or include order.